During a long copy run (and a long scan), the window swallows every key, so the user cannot stop the run and must wait until it ends. Pressing Escape should stop the run, while all other input stays blocked as it is today.

Today InputBlocker::eventFilter is installed on the application and returns true for mouse presses, releases, double clicks, wheel, KeyPress, KeyRelease, ShortcutOverride and Shortcut. While a run is going, nothing reaches the window, Escape included. Form1 is getting its own application-wide filter that handles Escape only when form_->busy() and the key lands in Form1's own window. It then calls Escape_Press. The blocker swallows KeyPress, though, so Form1's filter probably never sees Escape while the blocker is up. The order in which the two filters run still needs a look.

The fix is narrow. For KeyPress I return true unless the key is Qt::Key_Escape, so only Escape gets through. KeyRelease, ShortcutOverride and the mouse events stay blocked. Escape in a message box should still work as that box's No, and Form1's window check covers that case. Tests should pin two things down: Escape during a scan stops it and leaves a list that 拷贝 copies as usual, and every other key and click during a copy is still ignored.